The host services class still exposes an accessor that hands out copies of the texts of the most recently registered string table. It is probably no longer needed, and the header comment points observers at a stale path. The host's public surface should shrink to what is used, and the comment should name the observer header's current location.

Today HostServices::RegisteredStrings takes the mutex and returns a copy of the texts vector of tables_.back(), or an empty vector when no table is registered. It sits beside RegisteredStringTables and RegisteredTableName. The file comment says the host keeps only what serving the module needs. A query that copies a whole vector of strings out of the host goes against that. If nothing relies on it, it is just surface to maintain. I want to remove the declaration and the definition, and keep RegisteredTableName and the count, which stay cheap. I am not narrowing it to return a single string by index, because I don't think any caller needs that either.

I still need to search the project for callers, probably in tests or observers, and move them to the name or count queries or delete them. I also need to fix the comment so it points at host/core/host_observer.h, and check that the file really lives there. For tests, the build is the main check, since any leftover use will fail to compile. The existing tests for RegisteredStringTables and RegisteredTableName should keep passing, including the empty case.